The "Synchronise" command in the main menu and in the popup menu does nothing today. Records cannot be exchanged with the other players of the computer through the shared folder, and the "synchronise at start" option has no effect. Players want their records merged with everyone else's: on request, at start-up when the option is on, and after they share a new record. The dialog should follow the chosen language.

The main window header forward-declares and owns the password and record dialogs. It holds a `DocumentOpener` through a unique_ptr. There is nothing for synchronisation, and the `Command::Synchronise` row in the command table has a null action. I'm adding a `SynchroController` owned by the window through a unique_ptr, created in the constructor once the records are loaded. Its inputs are the file system, the records, the dialogs, the data folder, the shared base and whether the shared folder is ready. Next to it goes a `Tfrm_Synchro*` child dialog that Qt parents to the window, the same pattern as `m_heslo` and `m_rekord`. Forward declarations keep the header light; the includes go in the source files.

Two public accessors are needed. `synchroDialog()` lets `WindowTexts` pass the dialog its language texts. `synchronisation()` hands out the controller by reference, which assumes it is always built. Start-up sync runs only when `syncAtStart` is set. The records panel refreshes only while it is visible. The command runs only when `maySynchronise()` allows it, so `activate` needs the shared-folder state from the start. Tests should cover the dialog's texts and layout, and concurrent players each ending with the best record per game.